runGain is on the per-snap hot path, and the step that trims a visiting offense's gain on first and second down still costs a conditional jump whose outcome swings from snap to snap. That step should stop depending on a jump, while yardage results stay exactly as they are.

At the end of runGain, the code reduces yards with nineTenths only when s.offense is kVisitor and s.down is 1 or 2. The conditions are already combined with bitwise & and | so that only one test remains. That test still becomes a branch on data that shifts every snap, as the existing comment notes. I want no branch at all. I will always compute the trimmed value, turn the condition into 0 or 1, negate it into an all-zero or all-one mask, and add (cut − yards) under that mask. A ternary might or might not compile to a conditional move, so the mask form is the surer choice.

This depends on early being exactly 0 or 1, which holds because comparisons give bool and the bitwise ops then produce int. The arithmetic holds for zero and negative yards too, since it only adds back a difference. The change costs one nineTenths call on every snap, which I accept. In evaluation, limit gets the same treatment: it becomes 9 plus a count of the ball-position comparisons, which still gives 11, 10 and 9 for the same ranges. A test should compare the returned yards against the old conditional for both sides, downs 1 through 4, and negative, zero and positive yards.